The Download class keeps its own private copy of the "forced download" sync id value rather than using the project-wide constant for it. The two can silently drift apart, so forced downloads might stop being recognized. The wanted outcome is one shared definition of that sentinel, used everywhere.

Right now the Download header declares a private static constexpr uint64_t holding 0x7FFFFFFFFFFFFFFF, with a comment that a forced download refetches the recorded version when the local object has changed. That is also why the header includes <cstdint>. IsDownloadRemoteFakeEvent and DownloadRemote compare ev.m_sync_id against it to detect a forced download. The project already has MAX_SYNC_ID, which is probably what produces these event sync ids. Keeping a duplicate risks a mismatch, so I'll drop the private constant and compare against MAX_SYNC_ID in both places.

I'll remove <cstdint> together with the constant, since nothing left in the header seems to need uint64_t. Still, I should confirm the header compiles on its own and that MAX_SYNC_ID is reachable through the includes the .cpp files already have. I also need to check that MAX_SYNC_ID really has the same value and a compatible type as ev.m_sync_id.

A test should cover three cases. An event carrying MAX_SYNC_ID with no record is skipped. An event carrying MAX_SYNC_ID with an unmodified local file returns early. Such an event is never treated as a fake event.